The screen flipper repaints and presents whenever anything is dirty. A component that changes every few milliseconds therefore makes the main loop present far more often than the display refreshes, and it never sleeps. The screen should show at most one frame per display refresh, always the latest picture, and the loop should sleep in between.

Right now ScreenComponentFliper::getWaitTimeMs returns 0 whenever the screen component has work. process then calls redrawDirty and presentDirty at once. Every invalidation leads to a present, and the loop busy-turns while changes keep coming. That spends work on pictures the display never shows. I want the flipper to take an optional pacer that it does not own, and to leave things as they are when none is set. With a pacer, the wait while there is work becomes the time until the pacer allows the next frame. process checks mayPresent before it repaints. If the pacer says no, it returns without touching the dirty rectangles, so changes pile up into the next frame. After presenting it calls presented(now). I read the clock only when a pacer exists, which keeps the unpaced path cheap. Throttling on the component side instead would spread the pacing into every animation. Here the ImageEffector change only skips drawing runs whose picture no frame would show.

A test on the main loop with a fake clock should change a component every 4 ms for one second. It should expect about 60 presents after the first one, never a zero wait, and no blocking forever. A change made after the last frame still has to be presented next.